The generic prompt service carries a button set, and an answer, that only the card-write confirmation uses. It asks for Yes, No and "Show changes" by relabelling a standard Qt button. Every prompt implementation must handle that one case. I want the write question kept apart from the generic yes/no prompts while keeping the same dialog: Yes, No and Show changes, with Escape meaning No.

Today `CPropWymiana::confirmWrite` calls `context().prompts.ask` with `Buttons::YesNoShowChanges`. The message-box prompt turns that into `QMessageBox::Apply`, relabels it to the show-changes text, and maps Apply back to `Answer::ShowChanges`. So one dialog's need shapes the enums, `standardButtons`, the escape-button setup and `answerFor` of the whole service. Each implementation, probably including scripted test prompts, also has to know about it. I'd rather move the write question into a small separate interface that the message-box prompt also implements. It would build a Yes/No box and add a real "show changes" button in the action role. The answer comes from the clicked button, not from a borrowed standard code.

In `confirmWrite` I'll `dynamic_cast` the context's prompts to that interface. If the cast fails, it falls back to a plain yes/no question, so a prompt without it can still answer. The loop stays the same: show changes, then ask again unless the user jumped to a record. Edge cases are closing or escaping the box, which should give No, and the box being destroyed during `exec`. Tests should pin down the labels and their order, No as the escape button, and each button's answer. The differences-dialog tests need a prompt that implements both interfaces and replays queued write answers.